Exporting a very large picture as SVG or PDF goes ahead with no size check. The PNG and clipboard paths refuse oversized pictures up front. SVG and PDF should do the same, raising a clear document error rather than trying to draw something unworkable.

Today SvgBytes and PdfBytes go straight into EnsureGuiApplication, open a QBuffer over a QByteArray and paint the picture, whatever its dimensions. Elsewhere the same work adds a shared picture-limits check. RenderImage calls it for PNG with the scale, and the clipboard builder calls it for EMF before making any format. The vector exports are the gap. A picture that is too large would go into Qt's SVG or PDF generator unchecked, and the user would get a failure, or huge output, at some later and less clear point.

I will call CheckPicture with PictureFormat::Svg and PictureFormat::Pdf as the first statement of each function, before the GUI application is brought up, so the refusal costs nothing. That means one more include, picture/PictureLimits.h. Per-format limits belong in that helper rather than in ad hoc checks here. Tests should show that an oversized picture raises a DocumentError from both functions while ordinary pictures still export.